The closing window still reads program records without the names coming along with the set, unlike the main program list, and the data file's name is spelled out by hand in several places. Both windows should read names the same way and agree on one file name.

Today ClosingWalk builds its path by appending "/datReferral.mdb" to m_applicationFolder. It then points datClose at the Programs table with creation turned off, refreshes, and walks from moveLast. frmMain::Form_Load spells the same file name again through QDir. A DataFileName constant already exists, but it sits in the data-file detection header. I want one definition next to ProgramsTable in records/program.h, which both windows already include, and that header can re-export it. I use QDir::filePath rather than string concatenation so that a folder given with a trailing separator still yields a clean path.

The main list now takes names through walkInListOrder, and the DataSource there carries the Name field as its prefetched field. The closing window reads the names too, so I set the prefetched field on datClose before refresh. That way both windows read the set identically. setCreateIfMissing(false) must still come first, so a missing file stays uncreated.

The benchmark and the keyset-gap test should prefetch Name as well. That keeps them measuring and checking the path the windows really take. A test should confirm that a walk over a prefetched, filtered set with rowid holes still reaches every record and ends at eof. It should also confirm that refreshing after the names have been handed over still yields every name.